torvctl's read and write are hard to script. Refusals and port messages go to standard output, mixed in with results. `--json` gives an object only when the command succeeds. A bad command line surfaces as an exception rather than an exit code. A failed exchange cannot be told apart from a write whose read-back did not confirm it. A parameter block that fails its check has no clear handling for scripts or for operators.

Wanted:
- Every command ends with a documented exit code from 0 to 5. `--help` and the README's table say the same thing.
- Results go to standard output and messages to standard error.
- With `--json`, every outcome, failures included, prints exactly one JSON object that carries the exit code.
- Damaged data is refused unless it is explicitly accepted.

Today the tests call `RunRead` and `RunWrite` directly with an argument vector and two streams. A bad command line throws `UsageError`. A refusal such as "Частота №1 … не может быть запрограммирована" lands in standard output, and so does the busy-port hint "занят системой". The JSON test compares a fixed string holding only the transmitter fields, with no outcome and no exit code. Beyond `kExitOk`, `kExitRefused` and `kExitPortUnavailable`, the tests pin no distinction. An unanswered read-back and a failed first request probably end the same way. That is the gap: a script cannot tell whether anything was sent to the unit.

I want one entry point for all commands, so that usage errors, `--json`, `--trace` and exit codes behave the same everywhere. The tests call `RunTorvctl` with the full word list and a `Console` holding out, err and an optional terminal input. The input is null when no terminal answers are given, which is the non-interactive case. I prefer this to keeping per-command runners, because the point is that `--json` is honoured even when the command line itself is bad. Only a dispatcher that owns the parsing can promise that.

`--demo` alone cannot reach the failure paths. So the fixture starts an `AdapterEmulator` with `EmulatorFaults` and passes its slave path as `--port=`. That exercises the same code a real adapter would. From the emulator I can check two things: whether a `ParamWrite` was ever seen, and whether the stored block changed.

The exit-code groups the tests must pin down are these:
- **0:** verified reads and writes, including a damaged block taken with `--accept-damaged`.
- **1:** refusals before sending. These cover the tuning and band checks, plus damaged data answered automatically, with prompt letter G and no `ParamWrite` sent. They also cover damaged data taken by a person at the terminal for a write without the option, since writing over damaged records should need the explicit flag.
- **2:** every bad command line. This includes `--port=` with an empty value, repeated `--port`, `--json=yes`, an unknown command, and `ports extra`. Each must leave standard output empty without `--json` and give a "bad-command-line" object with it.
- **3:** a silent adapter (prompt I) or the wrong device type (prompt E), with nothing written.
- **4:** a missing port, and a port held open by another `tty::OpenTerminal`.
- **5:** a corrupted read-back (prompt H), with the "before" state reported.

`DamagedRecord1` defaults to five bad-CRC replies, which is all of the read's tries, so the prompt is what follows.

The subtle edge case is a write whose read-back goes unanswered. In the test, I silence `ParamRequest` once the emulator sees the `ParamWrite`. The operator answers Retry, and a fresh read then succeeds. Even so, the exit code must stay 5 and standard output must stay empty, because the write itself was never verified.

`Outcome::Json()` checks on every use that standard output parses as a single object whose `exitCode` equals the process code. A trace test makes a fake identification reply and checks that it is logged byte by byte as consumed. I also want a test that parses the exit-code section of `kUsage`, joining its continuation lines, and compares it with the README's table. That needs a `TORV_README` path defined by the build.

The calc/decode fuzzer must move to the dispatcher too. Usage errors become exit code 2 with a message on standard error, and any run with `--json` must print an object carrying the exit code.